The text conversion helpers (UiText, ShownText, TypedText) live in the page-controls widget code. That forces the main frame and other non-page desktop code to include a page widget header just to convert strings. Move them to a shared desktop-level home, with callers keeping the same names and behaviour.

Right now the page-controls source defines UiText, ShownText and TypedText next to DialogBuilder and ShowList. UiText builds a QString from a UTF-8 string_view. ShownText decodes CP949 bytes from the data files. TypedText encodes what the pilot typed back to CP949. Because they sit here, this file pulls in navdata/Cp949.h. The main frame and another desktop source include pages/widgets/PageControls.h only to reach these helpers, which couples shell code to page widgets.

I'll move the three functions and their comments into a desktop-level UiText header and source. I'll drop the Cp949 include here, since nothing else in this file needs it. The PageControls header includes the new header, so existing page code still compiles. The main frame and the other desktop source switch to the new include. The signatures and bodies stay exactly as they are, including the qsizetype cast. A test should pin down round-tripping: TypedText of ShownText returns the original CP949 bytes, and UiText keeps non-ASCII text such as Korean labels intact.